The orbit propagator works out the same inclination-dependent quantities in two places. The constructor derives them from the epoch inclination. The deep-space path of At repeats the formulas for the inclination after the sun's and moon's perturbations. The two copies are written differently, including the 180° guard on the long-period divisor, so a later fix to one could easily miss the other. I want one definition that both places use. Propagated states must stay exactly as they are today, for near-Earth and deep-space satellites alike, including retrograde orbits close to 180°.

Today the constructor sets five members from the epoch inclination. fCon41 is written as -con42 - cosio2 - cosio2, which works out to 3cos²−1. fX1mth2 is 1−cos² and fX7thm1 is 7cos²−1. Further down, after the secular rates, it sets fXlcof and fAycof from fSinio and fCosio, with the divisor 1+cos clamped to 1.5e-12 when it is nearly zero. At copies all five into locals. When fDeep is set, it then recomputes them from sinip and cosip of the perturbed inclination xincp. That recomputation spells con41 as 3cos²−1 directly and repeats the clamp by hand. The same physics appears twice in two spellings.

Nothing is numerically wrong right now. The problem is maintenance. The 180° guard exists twice, and a change to its threshold or to the xlcof expression has to be made in both places. The con41 forms also don't look alike, so a reader cannot easily confirm they agree. I will pull the five quantities into a small value struct, InclinationTerms. It gets filled by a static Terms(sini, cosi) that holds the only copy of the formulas and the only copy of the clamp. The class keeps one fTerms for the epoch. At picks Terms(sinip, cosip) when fDeep is set and fTerms otherwise, then unpacks into the same local names the periodics already use. The code below that point does not change.

I also considered keeping the five separate members and adding a helper that writes into references. That works, but it spreads five outputs across every call site and still leaves five loose members in the header. A struct returned by value is cheap, makes "epoch terms versus perturbed terms" a single choice, and is easy to initialise with zeros in the class definition. Terms should be static because it depends only on its arguments, not on the orbit's state.

Order in the constructor matters. xlcof and aycof used to be computed late, but they depend only on fSinio and fCosio. Those are probably set near the top, since fSinio is already used for cc3 before the old xlcof line. So calling Terms where fCon41 was set is safe. con41 and x1mth2 feed cc2, cc4 and fMdot, so I'll keep local copies of them from fTerms to keep those expressions short. con42 stays a local because fArgpdot still uses it. cosio2 is presumably fCosio squared; the Terms version squares cosi itself. I should confirm that the swap from -con42 - 2·cosio2 to 3cos²−1 gives the same value. It should, up to floating-point rounding, which is worth keeping in mind for bit-exact comparisons.

Edge cases: the clamp tests fabs(cosi + 1.0) against 1.5e-12 and uses 1.5e-12 as the divisor, exactly as both old copies do. So equatorial retrograde orbits behave as before. In deep space, At adjusts xincp when it goes negative, and sinip and cosip are only taken after that. Terms is called at the same point the inline code ran, so the sign handling is unchanged. On the header side, the struct and the static declaration go in the private section, and fCon41, fX1mth2, fX7thm1, fXlcof and fAycof are removed. Any other use of those names in the project still needs a look.

A test should pin down that At gives the same position and velocity as before across a set of element sets. It should cover a near-Earth orbit, a deep-space orbit (period of 225 minutes or more), an orbit whose perigee is low enough to take the short drag path, and an inclination within the clamp range of 180°. It should compare against reference vectors to a tight tolerance rather than exact bits, given the possible rounding difference in con41.